The value table tests are hard to maintain. Every kind of table (concentration, rate in seconds and minutes, enzyme with and without normalisation) has its own test, and each checks a different subset of header, blank lines, row values and cell widths, so the kinds are not covered evenly. The write-error test also tries to show that an existing file survives a failed replace. It does this by changing folder permissions and skipping when run as the super-user, which is fragile and platform-bound. I want one even check per table kind, and each behaviour tested only in the place that owns it.

Right now the table text is covered by three tests that each look at something different. ConcentrationTableOfTwoSpecies checks the full header line, the blank lines, the width of every row and the row at t = 10. RateTableHeadersAreCutToFourteenCharacters checks only the second header cell, the two blank lines and one value, and then the minute headers. EnzymeTableShowsTheRelativeRateOnly checks the header and the row but not the widths, and for the unnormalised case it checks only the first header cell. So whether a kind of table gets the six leading blanks, five cells of fourteen characters and a last row at 20.00 depends on which test happened to be written for it.

I'll turn these into one table-driven test. Each case sets the model, RateDiagramm, MMDiagramm, MMNormiert and ZeitEinheit. It also gives the unpadded header, the unpadded row at point 100, and the line where point 0 starts: 3 for the concentration table, 4 for the rate and enzyme tables. The same assertions then run for every case: line count firstRow + 201, the whole header row, every line before firstRow empty except line 1, the row at point 100, a last time of 20.00, and the width check on every data row. A small Padded helper pads a whole expected row so the cases stay readable. Every case sets all five globals explicitly, so the order of the cases can't leak state. Enzyme cases keep RateDiagramm on, which keeps the point that the enzyme table wins over the rate diagram. A SCOPED_TRACE with the first and last header cell tells me which case failed.

There is one edge case in padding expected headers. Pad computes 14 minus the size, so any expected string longer than fourteen characters would break it. The truncated headers "r(A)/(mol/L/s)", "r(A)/(mol/L/mi", "c(S))/KM (norm" and "c(S))/ (mol/L)" are exactly fourteen, so Pad leaves them as they are. That matches the old tests, which compared those cells unpadded. In return, the unnormalised enzyme case and both minute rate headers now get full-row and row-value checks they didn't have before.

The write-error test does two jobs. The first job, a path in a missing folder, is about the window: it raises a box with style 16 naming WERTE.TXT and keeps TabellenDatei. The second job is about the writer keeping an existing file when it cannot be replaced. It needs QFile::setPermissions on a folder, a geteuid check from unistd.h that silently turns the assertions off when run as root, and a reset of the permissions afterwards. That belongs with the writer itself, not the window. I'll shorten this test to the reporting part, rename it WriteErrorIsReported, say in a comment where keeping the old file is tested, and drop the unistd.h include. Before I do, I need to confirm that the writer's own test really pins down that an old file keeps its content. Otherwise the behaviour loses its only check.

This is part of a wider sweep that gives each behaviour one home. Other suites are dropping diagram titles, unit-conversion values and the empty-input complaint where another test owns them. In this file, ColumnsFollowTheSpeciesOfTheModel and the other window tests stay as they are.

For the new test, the important points are that exp(-1) and 1 − exp(-1) print as single-precision values with seven significant digits (0.3678795 and 0.6321205), that rates print as -0.03678795 and 0.03678795, that the enzyme row shows only the relative rate in the last column, and that the number of blank lines before the data matches each kind of table.